When the program window loads at start-up, the start-up batch either runs silently or fails with a bare "Error in databasefile" box. Which problem occurred, and which row caused it, is lost. Start-up should report batch failures and notes in a useful way, as the database window does.

Right now `ulmeno::LoadStep` calls `DummyBatchFiles(state_, batch_)` inside a try block. It catches any `std::exception` and shows one plain "Error in databasefile" message, so the exception text is thrown away. Any notes the run produces are also ignored, because the return value is never used. The database window is being changed along the same lines. Its saves now suppress per-row message boxes during the run and show one box afterwards with the notes. Failures to load a row now name the row and give the reason.

I want the start-up path to behave the same way without repeating that try/catch and box logic here. So I'll pass a lambda that returns `DummyBatchFiles(...).Text()` to a shared helper, `shell::RunStartupBatch`. It will live in a new unattended-batch header, and the helper decides how to show errors and notes. Two things still need a look. `DummyBatchFiles` must actually return something with `Text()`. The helper must still catch exceptions, so that a bad batch file never aborts `LoadStep`. A test should pin down that a failing start-up batch shows its reason, that an empty note text shows no box, and that start-up continues either way.